The C/N0 test passes modules with no evidence behind the verdict. With "Refer GPS" checked and a silent reference, the limit drops to zero and modules pass. A module that sent nothing is reported as a weak "SV 0 : Fail!". Verdicts also flip after they are shown. I want these cases to fail with a clear reason, and I want each verdict to stand until the next Start.

Today JudgeCno runs on every timer tick once the time-out has passed. It takes the limit from SortedSatSnr of the terminal slot when CheckBox1 is checked, or from CnoLimit otherwise. Because nothing records that a slot is judged, a later weaker reference group can turn a shown Fail into Pass, and stop_slot gets called again each time. JudgeCustomerId has the same problem: the time-out line is rewritten repeatedly, and a late reply calls stop_slot a second time. I'll add per-slot judged_ and timed_out_ arrays to CnoPage and clear them in Button9Click. A silent reference then gets its own failure text, kNoReferenceText. A slot whose SentencesSeen is zero gets kNoNmeaText instead of "SV 0 : Fail!".

Worker retirement also has to move. It should happen before port collection and should cover every slot, not just SelectedPortCount. If it fails, Start is refused. Tests should pin down these things: a verdict stays put after a new reference group; leftover reference data does not count in the next run; a module that sends nothing gets kNoNmeaText; a late customer ID stops the slot only once. Existing tests that expect "SV 0 : Fail!" need SentencesSeen set first.